When no bus is given, the tool should pick the USB bridge adapter. Today that is only tested for adapters whose USB device directory gives a vendor:product id. A bridge whose id can't be read, but whose sysfs path clearly runs through a USB bus, should still count as USB and be chosen. A virtual adapter whose path only looks USB-ish must not be. A dangling link in the i2c-dev class directory should be passed over rather than spoil the listing. The listing and the choice must stay consistent.

The test builds a fake sysfs tree and checks two things for each case: which node a bus value resolves to, and the listing from bus_list, where the chosen line carries a marker. It now has two USB bridges, i2c-3 and i2c-10, that share the name "CH341 I2C USB bus". Both have a USB device id, 1a86:5512. With no value the choice lands on /dev/i2c-3. So the test shows only that the lower number wins, and only when every USB bridge exposes its id. It says nothing about a bridge that sits under a usb1 path but has no readable id. It also says nothing about an adapter whose path merely contains the letters "usb".

The need is to pin down what "this adapter is USB" means. The path component usb followed by digits, as in usb1, is the real mark of a USB bus. A substring match on "usb" would accept the usbmon adapter under virtual/usbmon/usb-ish. Relying only on the id would miss a bridge whose device directory gives none. So I give i2c-3 no id but keep its usb1 path. It must still be the default, and its listing line shows "-" in the id column. i2c-10 keeps its id, so the two forms of evidence sit side by side. Since 3 and 10 compare differently as strings, the case also checks that the order is numeric. The comment above the test should say all this plainly.

I add two more entries. The first is i2c-1 "usbmon" under virtual/usbmon/usb-ish. It appears in the listing with "-" and must never be marked as the default. The second is i2c-2, a directory symlink into devices/gone that points at nothing. It must not appear in the listing at all, and it must not turn into an error or an empty result. The expected lines then hold five entries in numeric order: i2c-0, i2c-1, i2c-3, i2c-9, i2c-10. The gap where i2c-2 would be is exactly what the test checks.

Inserting i2c-1 shifts the marked indices. The default and "i2c-10" and "/dev/i2c-9" now point at indices 2, 4 and 3. The named SMBus case stays at 0. The loop that builds the expected listing used a hard-coded 4. I change it to the size of the lines array so it cannot drift again. The error cases stay as they are. The duplicate-name message still lists i2c-3 and i2c-10, and the tab in "DP\taux" is still shown as "DP?aux".

The transport test file appears to be losing its own adapter-discovery coverage, since its header comment no longer mentions sysfs discovery. If so, this test becomes the single place that pins discovery down. The production code that decides USB-ness and walks the class directory still needs a look. I need to check that it matches on a usb<digits> path component rather than a substring, and that it tolerates a symlink that does not resolve.